Two things go wrong during a sector update. First, erases don't always appear in the progress window: the erase a user asks for from the sector table, and the erase that follows a failed or cancelled download, run under the busy cursor only. Every erase should show the progress window naming the erase. Second, the chosen hex file is read from disk again between its check and the flashing. If a build step rewrites the file in place, or another file is renamed over it, the node can receive a mixture or data that was never checked. The node must get exactly the file that was checked, or the update must fail honestly.

In the sector-table tests, `SynchronousView` ignores the step in `StepStarted`, so nothing records which step the progress window names. `SlowNode` records only the busy-cursor depth at each long step. Today's expectation is that the explicit `EraseSector(1)` and the re-erase after the failed download run at busy depth 1. The erase that starts `DownloadSector(3)` runs at depth 0 under the progress window. I want every erase to land in the progress window labelled as erasing, so the tests have to observe the window's label, not only the cursor depth.

I'll make `StepStarted` remember a name for the step and expose it through `Shown()`. The table of names is indexed by the step value, which assumes the enum order is erase, write, verify, checksum; that needs a check against `TDownloadStep`. I'll clear the name when a run ends, so a step outside any run reports an empty string rather than a stale label. `SlowNode` then records "busy cursor" when the depth is exactly 1, and otherwise whatever the view shows. Entering download mode stays under the busy cursor, while all three erases should read "Erasing". The reference to the view has to be passed into `SlowNode`, so the test constructs it with both.

The file problem has a clear cause. The hex reader reads in 64 KiB blocks, and each pass goes back to the file on disk: the verify pass rewinds and reads again. So a file changed between the check, the download pass and the verify pass can be seen differently by each. Revalidating the file before each pass would not close the gap, because it could still change between that check and the read. The sounder approach is to read the whole file once at `Open` and have every pass deliver that copy. That in turn needs a cap on the file size, so that a huge file chosen by mistake is refused before it is read. That cap, and rewritten reader and pass tests, live elsewhere. Here I pin the end-to-end behaviour over the network download.

The in-place rewrite test needs care to be meaningful. I pad every line to a fixed width so that the 64 KiB marks fall on line ends. With a block reader, a rewrite midway would then produce a clean mixture of valid records from both images, rather than a parse error that merely fails the update. The rewrite happens at the first progress report through `onProgress`. A slow bench may legitimately fail the update, so the test accepts either outcome. It requires "Download Successful" exactly when the update succeeds, and success only when sector 2 holds the checked image with a valid checksum. On failure, the checksum must not be valid.

For the rename case, I need a hook that fires after the file is chosen but before data is read for flashing. The tables are read again after the sector's erase, so `SectorTablesChanged` runs a one-shot `afterChoice` once a dialog has been answered. The replacing file carries an extended linear address record, so a re-read would put data outside the sector. The test expects a clean success with the original image, a valid checksum and boot sector 2.

Alongside these tests, the window tests need the progress window to name erases before the download and after a Cancel. Escape in that window should cancel just as its button does, and cancelling should wait for the writes step.